When the serve dialog is bound to one specific address, its URL list shows every address of this computer instead of only the one being served on. Phones given an address the server isn't listening on can't fetch their configuration. The list should match the address actually served.

Right now startServing hands options to serve::PhoneServer::start with std::move. Only after that does it read options.address to build the URL list through serve::serverUrls. A moved-from std::string is in a valid but unspecified state, in practice usually empty. serverUrls probably treats an empty address as "all interfaces" and lists every address of the machine. So the chosen address is lost by the time the URLs are built. The simplest fix is to copy the address into a local const string before the move and pass that to serverUrls. I could instead stop moving options, but that would copy the whole struct, including the site, just to keep one field. Asking m_server for its bound address would need an accessor I'd have to check exists.

One edge case matters. When the user deliberately leaves the address empty, the copy is still empty, so listing all addresses stays correct there. The dialog test should serve on 127.0.0.1 and check that the URL box holds exactly one entry, "http://127.0.0.1:<port>/", not merely a non-zero count.